Site URLs built from stored credentials and host break whenever the user name, password or host contains "/", "?" or "#", or the host contains "@". The same happens when a file path contains "#". Redirects resolved against these URLs then go to the wrong place. Every part should be escaped so the URL parses back to the same site and file.

Right now CSiteInfo::BuildUrl escapes only ":" in the user and host. The password goes through EscapeUrlText with no extra characters and the port goes in raw, and EscapeUrlPath escapes only "@" in the path. The existing comment covers just the colon splits that ParseUrl does. That reasoning misses two things. The log-in ends at the last "@", so an "@" in the host gets read as part of the log-in. Redirect resolution ends the host at the first "/", "?" or "#", so any of those in the user, password or host cuts the authority short. In the path, a raw "#" probably starts a fragment and drops the rest of the file name.

I'll define one shared set of "/?#" characters and add it to the escape set of each of the three fields. The host also gets ":" and "@". The password still keeps ":" raw, since it isn't ambiguous there. EscapeUrlPath gains "#" but not "/" or "?", because the path keeps its slashes. Tests should build URLs with each of these characters in user, password, host and path, then check that ParseUrl and redirect resolution get back the same pieces.